When a sign-in ends with its tokens in the legacy (account-less) entry, for example because Drive's account request failed at the time, a later status check records the account and copies the tokens under its entry. The legacy copy stays behind. Signing out or removing that account then leaves the app still signed in through the legacy entry. Recording the account should move those tokens, and removing an account should also clear a legacy entry holding the same grant. A sign-in should also report a failure to store the tokens instead of silently dropping it.

Today remember_signed_in_account returns void and drops every error. It updates the registry, marking the account active and setting its name and photo. It then loads the owned tokens and writes them under token_user_name(e) at fallback_token_path. When the in-memory cache holds the same tokens, it tags them with the account. Nothing touches the legacy entry, so tokens that came from kLegacyTokenUserName now exist in two places. remove_account deletes only the per-account entry. If the legacy entry still holds the same grant, load_tokens falls back to it and the "removed" account stays signed in. sign_out_account goes through the same removal path, so sign-out leaks the same way.

The fix is to delete the legacy entry when it holds this account's grant, both after remember stores the tokens and during removal. I can't just wipe the legacy entry unconditionally. The existing test TheLastAccountLeavesNoneActiveButTheLegacyEntryStays keeps a legacy entry that belongs to a different grant, and that one has to survive. So I need an identity check, a same_grant helper. Comparing access tokens alone won't do, because a refresh replaces the access token while the refresh token stays the same, and a legacy copy made before a refresh would no longer match. So when both records have refresh tokens I compare those. Otherwise I fall back to comparing access tokens.

In remove_account, what is this account's grant? Two sources. One is the per-account entry, which I read just before deleting it. The other is the cached tokens when the cache belongs to the removed account, since the cache may have refreshed past what's on disk. I check the legacy entry against both, so drop_legacy_copy takes a small list of optional token records and deletes the legacy entry on the first match. For remember, the only source is the tokens just written. I run the legacy check only after the account's write succeeds, so a failed write never leaves the grant with no home.

That ordering means the write failure now matters. I change the return type to Status and use TV_CHECK on write_stored_tokens. A blank email still returns success, and so do an unsaved registry and missing owned tokens, matching the documented contract that only the token-store failure is reported. build_auth_status gains an optional Status* remembered, defaulting to nullptr. The sign-in path can surface the failure while plain status queries ignore it. Existing callers in tests discard the result explicitly with (void). The header comments for remember_signed_in_account, remove_account and sign_out_account need rewording: they should say "stores/moves" instead of "copies" and describe the same-grant legacy deletion.

Edge cases. If the legacy entry reads as empty, nothing happens. If the account has no stored entry and the cache isn't its own, both candidates are nullopt and the legacy entry stays. The cache tagging still runs after the legacy deletion. That is fine because the cache value itself is unaffected.

Tests should cover four cases. First, recording an account whose tokens came from the legacy entry leaves legacy_entry empty and the account entry holding the access token, and a following sign_out_account leaves has_stored_tokens false. Second, sign-out also removes a legacy copy of the same grant even after a refresh changed the access token. Third, the legacy entry of a different grant, with a distinct refresh token, survives removal of the last account. Fourth, remember returns success in the normal case.